Key scanning on AVX2 machines is slower than it should be for short queries of one or two characters, especially when they start with common initials that match most blocks. Each candidate position the vector pass already vets is checked again in full, and the per-block candidate search is not inlined. These searches should run faster, with the same matches as before.

Right now `scan` hands `hit_at` straight to `scan_avx2`. So every position that `candidates_avx2` flags, already tested against the first and last query characters through the nibble tables, goes through the full `hit_at` check again. When m is at most 2, the first and last characters are the whole query, so that second check repeats work. The exception is the code held in `set_aside_code`: the comment on the wide test says the letters it stands for are settled elsewhere, so a position carrying it must still go through `hit_at`. I wrap the callback in a lambda that accepts directly when m <= 2 and neither d[at] nor d[at + m - 1] is the set-aside code, and otherwise defers to `hit_at`. I only pass it to the AVX2 path. The scalar tail loop keeps plain `hit_at`, because it has no prefilter.

`candidates_avx2` runs once per block that has a candidate. For common initials that is most blocks, so I mark it always_inline to drop the call overhead. Tests should check that one- and two-character queries give the same rows with and without AVX2. They should cover the set-aside code at either end and m equal to 1, where at + m - 1 is at itself.